Reading primary keys, indexes, foreign keys or column privileges through psqlODBC without naming a table is slow. The driver answers these kinds one table per catalog call, so a schema-wide read makes one round trip for every table in the database. On a large catalog this takes far too long. Without a table restriction, these kinds should be read for all tables at once wherever the PostgreSQL server allows it. The rows must stay exactly what the per-table reads give today, including quoted, mixed-case and pattern-character names, expression and partial indexes, and foreign key rules.

Today ReadSchema handles Indexes, Statistics and PrimaryKeys by first listing the matching tables with BaseTables. It then makes one driver catalog call per table: SQLStatistics for indexes, SQLPrimaryKeys for primary keys. That is correct with psqlODBC, which only answers these calls one table at a time, but it costs one round trip per table whenever the caller leaves out the table restriction. The Statistics kind also loops over every table just to learn whether the driver ever sends a table's statistics row. That is settled once the first table has been read without one, so the loop can break there.

The fix I want is a helper, ReadWholeCatalog, that gets a kind plus the list of tables BaseTables already returned. Where the server is PostgreSQL, it reads the answer for all of them in one statement and returns false otherwise, so callers fall back to the existing per-table loop. Keeping the BaseTables call, and handing its list in, means the helper does not have to redo the schema and pattern matching. I considered rewriting the per-table path itself, but the other drivers depend on it, so the shortcut applies only when the table restriction is empty: r2 for primary keys, and the table argument for indexes. A named table keeps the old path, which already costs one call. The hunks shown cover the Indexes and PrimaryKeys call sites. The foreign key and column privilege paths still need wiring to the helper, and I will check those sites when I do it.

The one-statement read has to produce exactly the rows the driver would have produced, so the mapping helpers must be shared. The foreign key rule mapping, RuleText, moves out of the session file as OdbcRuleText. The index type mapping, clustered to 1, hashed to 2, anything else to 4, becomes the inline OdbcIndexType next to it. Both the per-table code and the new reader use the same functions, so they cannot drift apart.

The edge cases are exactly what makes catalog SQL tend to differ from psqlODBC's answers. These include a composite primary key, an expression index on a quoted mixed-case column, a partial unique index, and a descending column in an index. Foreign keys bring a two-column key with CASCADE and SET NULL rules and a DEFERRABLE constraint, where deferrability is shifted by -4. Table names containing % and _ must be treated as literal names, not patterns. NULLs must stay NULL rather than become empty text.

The test, psqlodbcWholeCatalogAsTableByTable, is data-driven over the four kinds. Each row carries the index of the table restriction and the name of the schema column. It builds tables a, b and "c%_" covering the cases above, grants a column privilege to PUBLIC, and reads each table separately with the restriction in place. It then reads once with no restrictions, keeps only the rows in the fixture's schema (taken from ConnSettings), renders every field as text with a <null> marker, and sorts. It asserts that the per-table result is not empty and that the two sorted lists are equal.

This pins down the contract that matters: the whole-catalog read is an optimization only. If a future server version or driver change makes the two answers diverge, the comparison should fail. The test is skipped when the odbc-postgresql fixture is unavailable.